PNG files that carry an EXIF record with an orientation are not oriented the same way JPEG files are, where the orientation can only be found from the file's bytes. Malformed or truncated chunk data must not cause reads past the buffer. Also, every codec repeats the same keep-or-drop-with-warning code for each metadata piece, so the warning wording can drift between formats.

Today the PNG and TIFF metadata readers each check a colour profile or EXIF record and then either copy it into ImageMetadata or push "The colour profile was dropped: …" or "The EXIF record was dropped: …". The same few lines appear in several places. I want one shared helper in ImageFileDetail. It takes the target vector, the bytes, the problem string and a name, and either assigns the bytes or adds a warning of the form "The " + what + " was dropped: " + problem. The PNG path for a chunk libpng dropped itself can pass no bytes and libpng's warning as the problem, and it reaches the same wording. The call sites in the PNG and TIFF readers then switch over.

For orientation, I walk the PNG chunks from the raw bytes, probably because a codec that does not use libpng has no eXIf accessor. The walk starts after the 8-byte signature. Each chunk needs 12 bytes of framing. I hold the length in 64 bits and compare it against size - at - 12, so a huge length cannot wrap or overrun. The walk stops at IEND, and any bad length returns 1. On eXIf I hand the body to ExifOrientation, which probably applies ExifProblem itself; that still needs a look. CRCs are not checked. Tests should cover a PNG with eXIf, an eXIf after IEND, an oversized length, and a cut-off final chunk.